The test helpers name their loop and local variables with the generic `spec`. This probably clashes with or shadows another `spec` in scope, which makes warnings noisy and the code harder to read. Each variable should have a name that says what it holds, with no change to test behaviour.

In `loadedClass`, the loop over `students` binds each `StudentSpec` to `spec`. For each one it builds a `UczenAll` named "Uczeń%1" with first name "Ola". It sets `Odpowiedzi` to 1 for the first `points` answers, sets `Poczatek` to `kDay + 0.375`, and sets `Koniec` to `Poczatek` plus `workingDays`. The `TestDesktop::writeClass` helper also has a local `test::ResultFileSpec` called `spec`. The generic name probably triggers shadowing diagnostics against some other `spec` in an enclosing or included scope, though I still need to check where that is. It also hides what each variable represents. I'll rename the loop variable to `student` and the file helper's local to `fileSpec`. I prefer this to a pragma or a narrower warning flag, which would also hide real shadowing elsewhere.

This is a pure rename, so every field assignment keeps the same value and order. A reference I miss would either fail to compile or bind silently to the outer `spec`, so I'll replace every use inside each scope. No new test is needed. The existing tests that use these helpers should pass unchanged, and a build with shadow warnings enabled should report nothing in these functions.